The movements, tag changes and treatments panes each carry their own copy of the same two pieces of logic. One is the filter that limits a pane to the selected animals and leaves out tag-only rows. The other is the "delete the selected grid rows, all or nothing" routine. The copies have already drifted. The tag-change delete skips rows that have no real key, but the treatment delete does not. I want all three panes to share one definition of each, so they filter and delete the same way, and a future fix lands in one place.

In this file, `DisplayTreatments` builds its query by splicing in a hand-written WHERE clause: `AnimalType<>0` and `Animals.AnimalId IN (` plus `SelectedAnimalList()`. It then calls `rows.Eof()` so that a failed query stops before binding. `DisplayMovements` does exactly the same. `cmdDeleteTreatments_Click` clones the grid's recordset and opens a `Connection::Transaction`. For each selected bookmark it runs `DELETE FROM TreatmentLink WHERE TreatmentLinkID=` with the field's `ToString()`. It then deletes the Treatments rows left without any link, and commits. `cmdDeleteTagChange_Click` has the same loop, except that it reads the key with `ToLong()` and skips ids that are not greater than 0, because its "Current" rows carry no real TagChangeID.

The cause is plain duplication across the three panes. Because of it, the treatment delete lacks the `id > 0` guard that the tag-change delete has. The failure check `rows.Eof()` is also repeated after every pane query, just before `BindPaneGrid`.

I'll add two helpers on `frmMain`, next to `SelectedAnimalList` and `BindPaneGrid`. `SelectedAnimalsWhere()` returns the WHERE fragment, leading space included, so each pane query becomes its FROM/JOIN text, then that fragment, then its own ORDER BY. `DeletePaneRows(grid, key, deleteSql, cleanUp = "")` holds the clone, bookmark and transaction loop. It reads the key as a long, runs `deleteSql + Text(id)` only when the id is above 0, then runs the optional clean-up statement, and commits once. The orphan sweep for Treatments therefore stays inside the same transaction, after the link deletes. I'll also move the `rows.Eof()` check into `BindPaneGrid` itself, since every pane calls it with a fresh query. I prefer a parameterised helper over leaving the panes separate, because the tag-change version already shows the better behaviour and the treatment version should simply take it on.

After the change, this file no longer touches `Connection` directly, so its `platform/Connection.h` include can go. I'll also rewrap a few over-long lines (the `MouseUp` lambda and the `BindPaneGrid` column list) while I'm here. The tag-change and movements files need the matching edits, and the header needs the two declarations, with the clean-up argument defaulting to empty.

On edge cases: treatment deletion now converts the key through `ToLong()` and `Text()` instead of `ToString()`. For integer keys that should give the same SQL, but the field type is probably worth a quick look. Any treatment row whose TreatmentLinkID reads as 0 or less will now be passed over instead of producing a DELETE that matches nothing. With no selection, the loop does nothing, but the orphan clean-up still runs and commits, just as before. The where-fragment keeps the exact text of the old clause, so the panes should list the same rows.

Tests should check several things. Deleting selected treatments removes those links and any Treatments rows left orphaned, while treatments still linked to other animals survive. A failure partway through leaves nothing deleted. Tag-change deletion still skips the "Current" row and keeps the animal's tag. All three panes still exclude rows of AnimalType 0 and show only the selected animals, in their existing ORDER BY.